The notch filter window, with its intermediate-frequency and audio variants, still fills its nine result labels by hand. The calculate handler builds each string itself, picks units, digit counts and the "x 2" suffix by band, and keeps a pointer to every label. The other filter windows are moving to one shared way of declaring and writing results, and this window should follow. What each band shows must not change: the same units, the same number of digits, the same odd spacing in the audio coil label. That keeps the windows consistent and easier to maintain.

Right now the constructor of NotchWindow stores every result label in a member: lbltl1, the two lbltc1 entries, lbltc2 and lbltl2 for the T form, and lblpl1, lblpc1, lblpc2 and lblpl2 for the pi form. cmdcalcola_Click then builds each label's text. It starts from formatSize with a digit count, adds a unit chosen by whether m_band is NotchBand::Audio, and sometimes adds " x 2". The layout lives in the constructor, but the units and precision live in the handler, and nearly every line branches on the band. Sibling windows are dropping this pattern in favour of declared result rows that the shared results() writer fills, so this window is the odd one out.

I'll describe each band's nine values as a static table. A row holds the label name, a format with a %1 placeholder and the unit, and the figure precision. Both tables keep the same order, T form first and then pi form. The handler then only needs an array of the nine computed quantities in that order: L1/2, 2·C1 twice, C2, L2, L1, C1, 2·L2 and C2/2. It loops over the rows and writes each value into its label. A small helper returns the right table for a band, and both declareResults in the constructor and the handler use it, so the two can't drift apart. I could have kept one table and patched the units per band, but two full tables read as exactly what each window shows. The band differences are spread across too many rows for a patch-up to stay clear.

Getting the output identical is the delicate part, so I'm copying the old formatting row by row. Intermediate L2 uses one digit with µH. Audio L2 uses two digits with mH. Pi L1 uses one digit in audio and two otherwise. C2/2 is the same: one digit in audio and two otherwise. The audio T-form coil keeps its two spaces before "x 2", because the old code wrote it that way. Series capacitors are µF in audio and pF otherwise, and C2 stays in pF in both bands. I'll write µ as the escaped code point, \u00b5, in the format strings, which replaces the old MicroSign concatenation.

Naming needs care. The constructor still names the pi shunt labels from af, choosing "lblpc2_0"/"lblpl2_0" or plain "lblpc2"/"lblpl2". Each table has to use the names the constructor actually creates for that band. The existing comment says the audio window uses no index, so I need to check what af means against NotchBand before I trust the pairing. A wrong name would probably fail quietly or loudly at write time, depending on how results() treats an unknown control.

Besides this file, the header has to lose the eight label members and the QLabel forward declaration or include, and it probably needs nothing new beyond declareResults and results() from the base. This file swaps the QLabel include for <span>. The labels themselves are still created with makeLabel, with the same positions and looks, but the return value is no longer kept.

A test should run the calculation for a fixed set of inputs in each band and compare all nine label texts exactly with what the old handler produced. That covers units, digit counts, the double space and " x 2". It should also check that both T-form series capacitor labels show the same text. The missing-data and inverted-frequency refusals should still return before anything is written.